Printing a report or exporting it to PDF runs to the end with no feedback and no way out. For a report of hundreds of pages the window just sits there, and a user who picked the wrong range has to wait for the whole job. Long printouts should show a page count with a Cancel button. Short ones should stay as they are. If the user cancels, nothing should be left behind: no half-written PDF file and no partly printed job. The user should be told it was stopped, not shown an error.

Right now `PagePainter::print` opens a painter on the device and loops over the requested order, painting each page and calling `newPage` between them. `writePdf` builds a QPdfWriter into a byte buffer, calls `print`, and only afterwards writes the file. Nothing reports progress and nothing can interrupt the loop. The engine has no UI of its own, so I don't want it to create a progress dialog. Instead I'll pass in a plain callback of pages done and total that returns false to stop. `print` checks it before each page, ends the painter and returns false when told to stop, and reports total of total at the end.

Every screen needs the same rule: show a count only above a threshold and remember whether Cancel was pressed. So I'll put a small `counted` helper next to the engine. It takes the screen's count-showing factory, the page count and a text with %1 and %2, and returns no callback at all when the job is short or there is no factory. It also sets a `stopped` flag. That flag matters because `print` returns false both for a real failure and for a cancel, and the preview must tell them apart so it shows "stopped" rather than an error. One thing to watch is that the returned lambda captures `stopped` by reference, so the caller's bool has to outlive the callback.

`writePdf` passes the callback straight through. Since it only writes the file after `print` succeeds, a cancel writes nothing. Printing to a real printer also needs `abort()` and, for PDF output, removal of the file, and that belongs with the screen code. The test should check that 200 pages shows no count and 250 does. It should also check that the calls run in order up to 250 (251 calls counting the final one), and that cancelling at 120 returns an error, sets `stopped`, and leaves no PDF behind.